The validation sources don't follow the project's formatting style. Standard headers sit after the ERFA headers, and short one-line functions are split across three lines. Elsewhere, long test lines and packed struct definitions run past the column limit. The validation code should be formatted consistently so the formatter produces no diffs and reviews stay focused on real changes.

In this validation source, `<erfa.h>` and `<erfam.h>` come before `<cmath>`. The project's include ordering puts the standard library group first, then third-party and project headers. Also, `reference_longitude_fixed` and `decimal_year` each take three lines, but their bodies are a single return statement. That fits on one line within the column limit, and `reference_longitude` is already written that way. I'm moving `<cmath>` into its own leading block and collapsing those two functions onto one line each. None of this touches behaviour: `sunlon`, `reference_instant` and `lngdif` keep their logic.

The companion test file needs the same treatment so the whole validation area agrees. There the standard headers move ahead of the ERFA headers. The one-line `Case` structs expand to multi-line bodies, and the long `EXPECT_NEAR` and `diff` expressions wrap. The case tables get realigned into columns. No test values or tolerances change, so the existing tests passing unchanged is the check. A formatter run afterwards should report nothing further.